Today the only way to look at rendered output is to save a single bitmap to a PNG. That does not show a whole window as it actually paints, with its menu bar and child controls. I want to capture a complete window to a PNG, including offscreen windows, so UI rendering can be inspected and checked.

This header is a Win32-style API surface, apparently over a Qt-like widget layer, since other code calls setUpdatesEnabled on a widget. It can save an HBITMAP as a PNG through SaveBitmapPng. To capture a window with that, a caller would have to build a compatible bitmap, draw into it and save it. Even then, the menu bar and every child would probably not land in the bitmap. So I am adding one entry point, SaveWindowPng(HWND, const char*), returning BOOL like its neighbours. It renders the whole window as it paints at that moment and writes it out. It has to work when the window is offscreen, which rules out grabbing the screen.

Alongside it, DefWindowProcA gains WM_SETREDRAW. It toggles updates on the widget, so invalidation still collects while nothing gets painted. The implementation needs a look at how the menu bar sits relative to the client area. Tests should pin down that the capture includes the menu bar and children, that it succeeds for a window that was never shown, and that an invalid handle or an unwritable path returns FALSE.